The before/after comparison draws the photo layer as it is now on both sides of the divider, so any change made to the photo itself shows up on the "before" side too. The before side should show the photo as it was placed, so users can judge their photo edits as well as the hair.

Right now paintBeforeAfter takes one photo layer and a hair layer. The photo probably covers the whole area, and only the hair is clipped to the right of dividerX. The caller passes scaledLayer(kPhotoLayer), which is the current, changed photo. So the before side can never differ in the photo. My fix is to give paintBeforeAfter an optional changedPhoto. The caller passes the photo as placed in the usual photo slot. Inside the after clip, changedPhoto is drawn first and the hair on top. This keeps the function's shape and leaves drawing the whole area untouched. When the photo is unchanged, scaledPlacedPhoto returns a null picture and the caller uses the old call. The default changedPhoto must be empty, and drawLayer must do nothing with an empty layer. I still need to check both.

The placed photo needs its own cache, scaled and toned like the photo layer. So I will pull the cache rebuild out of refreshLayerCache into a shared refreshCache and add a placedCache. A test should show that after a photo edit the left of the divider matches the placed photo and the right shows the edit under the hair. It should also show that an unedited photo looks the same as before.